The first-run test still expects the main window title and the data logger's NewActivDevice entry to end in "[Position control]" for the 1-Ruvex4120 drive. With the installation's shipped drive data, that mode is named "Position program". The test should expect the name the program actually shows, in both the title and the log, so that it checks real behaviour instead of an outdated label.

StartsFindsTheDriveShowsItAndEndsCleanly runs the whole first start. It checks the recorded window title, bus state, net list rows and user level, and then searches DataLogger.txt for the tab-prefixed NewActivDevice line. Both the title and the log line use the same string, "Torvan - 1-Ruvex4120 - [Position control]". The bracketed part is the drive's active mode text. It probably comes from the text tables in the installation's data rather than from a constant in the program, so once the runtime tree carries the shipped data, the name shows up as "Position program". Other tests are adjusting to that same shipped content: the variable-list test now compares FIRMDATA against what was there before instead of expecting it to be empty, and the shipped motor files are read directly.

I change only the expected text, and I change it in both places, so the title and the logger stay in step with each other. I am not adding a second accepted spelling, because that would hide a real regression in how the mode name is looked up. The rest of the test stays as it is: the bus state, the net list row "1|Ruvex4120||", the three cache files and the table-description read.